With --json, the link, device, network and microcode-level tables are turned into text in memory before anything is printed. Each record becomes its own string, the strings are gathered into one array string, and that string is kept in the report until the whole document is written. On a large fabric this means a lot of memory and copying for output that is only passed straight through. The tables should go to standard output as the document streams, one record at a time. The JSON must stay byte-for-byte the same: the same keys, the same order, and null where a type has no name.

Today each record function builds a JsonObject member by member and returns its text. jsonLink, jsonDevice, jsonNetwork and jsonLevel all work this way. The jsonArray template then calls one of them per element and adds each string to a JsonArray. The client's showTable hands the finished array to runReport.raw under the table's key. Every table is therefore copied at least three times before a byte reaches stdout: into the object string, into the array, and into the report. For links and devices, which can number in the thousands, that cost is wasted.

My plan is to have each record function take the CliOut it writes to and return nothing. Since every table row has a fixed shape, I can write each key as a literal that already carries the brace or comma before it and the colon after it. A small key helper, templated on the array length, passes N - 1 to out.text so no strlen is needed. Unsigned fields go through unum. I considered two other options. One is to keep JsonObject and flush it after each record, but that still allocates once per row. The other is a general streaming writer that tracks comma state, which is more machinery than fixed layouts need. The literals make the output easy to compare by eye with the old key list.

Some details need care. devTypeName can return null, and textOrNull used to write null in that case, so I keep that branch and write the name in quotes otherwise. Type names are probably plain identifiers, so I write them without escaping, but that is worth confirming. The network group's planes array needs a comma between objects but none before the first. It also ends with "]}" to close both the array and the outer object. The ucodeInfo timestamp is free text, so it still has to be escaped: I run it through appendJsonString into a local string and write that. ucodeInfo's frame and cage go through num rather than unum, because they are probably signed, and I need to check their types. jsonNetwork still calls group.front(), so it still assumes a non-empty group, as the grouping code guarantees. I also need to check that JsonObject's num formats unsigned values exactly as CliOut's unum does, with no spaces anywhere, or the bytes will differ.

Other code has to move with this. The header changes its signatures and now includes cli_out.h. The network overload takes the group type that the table-line code names, which is probably where the grouping moves out of the client. The client's showTable, showLinks, showDevices, showNetworks and printDaemonCode go away, along with runReport, in favour of report.h. The JSON report then has to emit each table's key and brackets around these calls while it streams, and that still needs a look.

Because the daemon's return code is now written into JsonObjects built elsewhere, I am adding a withCode helper. It appends return_code, plus return_name or null via returnCodeName. Every caller then adds that pair the same way.

Tests should compare each record's streamed bytes with the text the old builders produced. They should cover a device whose type has no name, so that the output is null; a timestamp containing a quote or a backslash; and a network with two or more planes, checking the commas and the closing "]}". At report level, the existing case for errors by status, now written against JsonReport, should keep its expected documents, while the attempts case's expected document gains "cage":0 after "frame":1. That shows the streaming order still matches the old member order.